LineTable decides in two places where a line ends and what its text is, and the two have drifted apart. The direct lookup finds a blank line without a search, but the line iterator searches for every line, blank or not. The rule that a CR before an LF belongs to the line end, while a CR that ends the text stays in the line, is also written twice. Iterating lines and looking them up should share one definition of a line's end and text, so they cannot disagree, and iteration should be as cheap per line as sequential lookup.

Today the sequential path in `find` computes the next stop inline. If the character at `begin` is an LF, the line is blank and that position is the stop; otherwise it calls `stop_of`, which wraps `find_line_feed`. The iterator's constructor and `operator++` always call `find_line_feed`, even for a blank line. Its `operator*` uses a file-local `line_content`, which repeats the CR-trimming rule in `content` almost word for word. Both iterator operators are defined out of line, so each step of a loop costs a call.

I plan to make static helpers on LineTable that take the text as an argument, so both LineTable and the iterator can use them. `find_stop` wraps `find_line_feed`. `next_stop` adds the blank-line shortcut. `line_text` holds the CR rule. `stop_of` and `content` become thin forwards to these, and `line_content` goes away. I also want `operator*` and `operator++` inline in the header. A free helper in the source file would keep the duplication out of the header, but the iterator could not inline it. In `operator++`, I plan to advance with an explicit check, `stop_ < text_.size() ? stop_ + 1 : text_.size()`, instead of `std::min(stop_ + 1, ...)`. The check cannot wrap even if `stop_` is at its maximum, and it gives the same result otherwise.

`next_stop` reads `text[begin]` without a bounds check. The iterator guards each call with `begin_ < text_.size()`. In `find`, though, the old `begin < text_.size()` guard disappears, so I still need to confirm that `n` is bounded tightly enough that `last_stop_ + 1` always indexes into the text. Tests should iterate over text with consecutive blank lines, CRLF endings, a lone CR at the very end, and both a trailing LF and no trailing LF. Each line the iterator yields should equal `find(n)` for the same `n`.